Long operations such as a billing run cannot be stopped once started; the user has to wait for every document to finish. Operations that can stop safely should offer a Cancel on the progress window that stops after the current document. Meanwhile, clicks on other windows must not start new work.

Today ProgressWindow only shows a message label, a progress bar and an animation, and it ends with end(). There is no control the user can act on. The work probably runs on the GUI thread, so a click would never be seen unless events are pumped between steps. My plan is two calls. offerCancel() adds a "Cancel" button to the window's layout; calling it a second time does nothing. cancelled() runs processEvents between steps and reports whether the button was clicked. The click disables the button and changes the message to "Stopping after the current document...". Once cancel has been pressed, or after end(), cancelled() stops pumping. I keep the existing modeless window that every operation shares rather than switching to a modal dialog, because only some operations can offer to stop.

Pumping events lets clicks and keys reach the main window, which could start other work partway through. So, only while cancelled() pumps, an application-wide filter swallows mouse, key, wheel and shortcut input outside the progress window. It also blocks Close events for other top-level windows, but lets non-window Close events through, and other windows still repaint. The filter is parented to the progress window so it goes away with it. BillingRun will check this between documents. A test should show that a Cancel click makes cancelled() true, that a click on another widget during cancelled() is swallowed, and that without offerCancel() cancelled() stays false.